The port layer can only wait on one descriptor at a time, plus a wakeup descriptor. A program that holds many sockets at once would need a thread for each of them. We want one thread to be able to wait on many descriptors together, each watched for reading and/or writing, and to learn which are ready. It should use epoll on Linux and poll on other POSIX systems, and the behaviour must be covered by a test.

Today WaitReady handles a single fd plus a wake_fd, so waiting on many descriptors means many threads. I am adding an EventSet class. On Linux it wraps epoll, because epoll scales with the number of ready descriptors rather than the number watched. On other POSIX systems it keeps a vector of pollfd and calls poll. Windows gets nothing, since nothing there calls it. Watch replaces what a descriptor was watched for, so I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT. Calling Watch with neither read nor write means delete, and that tolerates ENOENT and EBADF because a closed descriptor leaves the epoll set on its own. Wait clears *out and returns at most `max` events (clamped to 1..256 on epoll). EINTR becomes an empty success. A hang-up is reported as readable, so the next read sees EOF.

The test should pin down the whole sequence. A watched but empty pipe reports nothing with a zero timeout. After a write, Wait reports the read end as read-only-ready and the write end as write-only-ready. With max set to 1, it returns exactly one event. Once both ends are unwatched, nothing is reported. The test closes the pipe only after unwatching, following the header's advice.